When the build enables format-truncation warnings (or treats warnings as errors), the two places in `ispinPrint` that format the `PinNum` option names are flagged as possibly truncating. I want a warning-free build with no change to how the PIN options are looked up.

In both branches of `ispinPrint`, a loop from 1 to 4 writes "PinNum%d" into a 16-byte stack buffer with `snprintf`. It then uses that name either to search the parameter string with `FindNoCase` or to append the PPD default via `AppendPpdDefault`. At run time the names are only "PinNum1" through "PinNum4", well under 16 bytes. The compiler, however, does not tie the format width to the loop bound. It sizes `%d` for any int, so the six-character prefix plus up to eleven characters for a negative int plus the terminator needs 18 bytes, and it warns.

I could silence this with a pragma, or build the names from a small constant table. Enlarging the buffer to 24 bytes is the smallest change, covers the worst case with room to spare, and leaves the logic untouched. Both buffers need the same fix, and similar `snprintf` uses elsewhere probably deserve a look. A test should confirm that the four names are still matched and appended exactly as before, and that the build with truncation warnings enabled is now clean.